The key handling in MoveByKey packs an `if` guard and a `break` onto one line in three switch cases. That reads poorly and does not match the formatting the rest of the project is being brought into line with. The code should be laid out consistently, and behaviour must not change.

In MoveByKey, the Left, Up and Down cases each put a bounds check, a step and a `break` on one line. Left and Up decrement PosX or PosY only when it is above 0. Down increments PosY only while it is below kBoardRows - 1. Right increments PosX without a check, and its comment says column 19 is always either the goal or rock. The other files I am touching get the same treatment: long lines rewrapped, includes reordered, one-liners joined or split. So this is a formatter-driven pass, not a logic fix. I put each guarded case's `if` and `break` on their own lines and leave the simple one-statement cases on one line.

Nothing semantic should change. The comparisons, the unguarded Right step and the Escape and default cases stay exactly as they are. The existing rules tests should pass unchanged, including "up at row 0 stays", "down at row 9 stays" and "left steps back". No new test is needed for pure layout.